The people behind a name cannot tell whether anyone is watching. The state a viewer receives, whether from the event stream or from polling latest.json, carries only the name, whether a picture is present, whether the name has ended, and the picture details. We want every state to also say how many viewers are watching that name, and the uploader should learn the same count when it sends a picture. When two instances share one store, each should report the viewers it serves itself. The count lets the uploader and the pages show how many people are looking.

Today the state JSON has the form {"name":"abc","present":false,"ended":false}. When a picture is stored it carries sequence and bytes instead, and the same shape goes out on the event stream and from latest.json. Nothing tracks who is watching. I will add a trailing "viewers" field to every state: the initial one, stored, ended, and the polled answer. Uploads will also return the count for their name in a response header. A name nobody watches reports 0.

Who counts as a viewer needs care. An open event stream is one viewer. A page that polls sends its own viewer token, so two pages behind one address count separately, and a page that polls twice still counts once. Two streams plus two polling pages should give 4. A poll without a token probably has to be counted some other way, perhaps by its address. I could keep the counts in the shared store so all instances agree. I'd rather keep them per instance: the count describes the connections this process serves, and writing to the store on every connect and poll would make that traffic part of every request. The cost is that two instances sharing a store each report only their own viewers. The shared-store test has to spell that out.

In that test, at_a and at_b each see "viewers":1 on their first state and on the ended state after the delete on a. A latest.json poll to b should report 2, because the poll itself joins b's one stream. The existing expected strings in both tests need the new field. The event-stream test should also check that each successive stream sees a rising count, that the polls reach 4, and that the upload header reads 4 for the watched name and 0 for "other".